The R1/R2 stress ratio fields are validated twice, by two copies of the same check with their messages duplicated in the load window and the service life window. The same is true of zeroing the equivalent loads and of the static overload marking. The entry rules and messages can drift apart. Both windows should share one behaviour.

Today the ZatizeniF header declares StoredStressRatio, AcceptStressRatio and StressRatioText. It also gives TZatizeni_F a private CheckInputStressRatio(double& R, const char* message). The service life window has its own validator taking the same R and message text, and it zeroes the equivalent loads, stresses and given flags by hand. ZeroEquivalentLoads and its siblings sit in an anonymous namespace in the load window's source, so no other window can call them.

I'll move the stress ratio helpers into the shared input-window header. There, a protected CheckInputStressRatio(int gear) picks G.R1 or G.R2 and its message, so neither window passes a message string. The three zeroing helpers become public declarations here and replace the hand-written assignments in ClearServiceLifeResults. Other headers that included this one for the stress ratio functions probably need a look. A test should pin down that the stored value is -|typed|, that typed 0 stores 0 rather than -0, and that values within -1.2..1.2 are accepted identically from both windows.